The console's trace view turns each string it receives into a single list row. When a trace message spans several lines, the whole block lands in one row with the breaks still inside it. That is hard to read, and it also throws off the line limit, because one entry can hold many lines. Each line of a message should get its own row, with no empty row for a trailing newline. Separately, the trace list and its Löschen (clear) and Kopieren (copy) buttons should join the console's in-place help, as the other console pages are doing.

Today CDlgtrace::AddLine passes its argument straight to list->addItem. That gives exactly one row per call, whatever the text holds. Then it trims from the top until count() is no more than maxLines_, and scrolls to the bottom. So a message with embedded line breaks becomes one tall, odd-looking row, and the maxLines_ cap counts calls, not visible lines. I will split the incoming text on "\r\n", "\r" or "\n", with the CRLF alternative first so Windows endings don't leave empty rows in between. The regex is a function-local static so it isn't recompiled on every trace line. A message that ends in a newline would leave an empty last piece, so I drop it, but only when there is more than one piece. That way an explicitly empty message still shows as a blank row, as it does now. Then addItems adds the rows in one call, and the existing trim loop works on the real row count unchanged.

Splitting here, and not asking every caller to pre-split, keeps the callers simple, and the trim logic still applies in one place. Tests should cover CRLF, lone CR and LF input, a trailing newline, the empty string, and that a multi-line message pushing past maxLines_ drops the oldest rows. The copy action probably joins rows, so its output is worth checking too.

At the same time I'm wrapping the list and the two buttons in HelpNamed, from the dlg_edit_help header the other dialogs now include. They get the names "lines", "clearButton" and "copyButton", so help text can target them.